The advice shown for invoices waiting for a decision in INBOX can, if followed literally, lose the invoice from view. "Rename it back to .xml" names no file. "Save it under another name" leaves the user guessing which name the send batch will pick up. A held, accepted invoice that is filed nowhere is told to be deleted, although the INBOX file is its only copy. The clerk then cannot find the invoice and issues it again. Every instruction should name a concrete, free file name or a folder the window lists. The window should also notice when INBOX changes.

Today `ListAwaitingDecision` builds one entry per ".unclear" or ".sent" file and per held document. `AwaitingAdvice` then returns fixed text for each kind. For `MaybeTaken` the text says to rename the file back to ".xml". That is ambiguous, and for a numbered set-aside name like "FA.xml-2.unclear" the obvious rename gives "FA.xml-2", which no folder of the window lists. For `HeldMaybeTaken` the "taken" branch says to remove the file, and the "not taken" branch says to save it under some other name. For `HeldAccepted` the text always says to remove the file from INBOX, even when `FiledAs` is empty. In that case the invoice vanishes completely. The cause is that the advice never works out a real target.

I want each re-sendable document to carry the exact name it should go out under. I will add `SendAs` to `TAwaitingDocument` and compute it in a new `SendAgainName`. For a set-aside name, I strip the final suffix. If what remains is a numbered ".xml-N" form, I move the number before ".xml", so "FA.xml-2" becomes "FA-2.xml". A base that does not end in ".xml" gets ".xml" appended. For a held ".xml" document, its own name is taken, so numbering starts at 2 through `NumberedVariant`. Given an inbox, I walk n up to 1000 and take the first name that `symlink_status` does not find, so a dangling link also counts as occupied. If nothing is free, I fall back to the base. Accepted kinds get an empty `SendAs`, because their advice points to SENT instead. In `AwaitingAdvice`, an empty `SendAs` falls back to `SendAgainName(document.Name)` without an inbox. The text therefore always names a concrete ".xml" name.

I considered putting the name only into the advice string. A separate field is better because the tree and the tests can read it, and the name is fixed at listing time. It is a name that was free when listed, not a guarantee. The advice changes in three places. `HeldAccepted` now says to move the file to SENT when `FiledAs` is empty and to remove it only when a copy was filed. Both "maybe taken" kinds say to move the file to SENT when the postman has it. Moving instead of deleting only works if SENT lists set-aside names too. So the tree code has to list ".sent"/".unclear" names under the SENT root as well as INBOX.

The test double no longer asks `TDmiExchange` for a count, so the window probably needs its own cheap way to tell when the INBOX picture has changed. For that I add `TInboxStamp` and `StampInbox`. Without reading any document, the stamp records the listed ".xml" and set-aside names together with their entry type, so a folder planted under a document's name differs from a file. It also records any iteration error, an `lstat` size/mtime/mode for each held name passed in, and the same for the holds file. The entries are sorted so that listing order does not matter. Comparing stamps with `operator==` then tells whether a refresh is needed.

While editing, I also drop the duplicated `Exception.h`/`NumberText.h` includes and add `<sys/stat.h>` and `<cctype>`.

Tests should pin down the concrete names in the advice, for example "1.xml.unclear" advising "1.xml". They should check that the numbered variant is used when the plain name is occupied, and that "FA.xml-2.unclear" maps to "FA-2.xml". The most important test follows every piece of advice literally, whether moving to SENT, renaming as advised, or removing. It then asserts that the invoice is still listed in SENT or INBOX, never nowhere. Planted entries under set-aside names must still not count.